On Linux the program looks for sonrack.ini, the progrmNN.ini files, and the /list template only in the directory beside the program. That is usually a system location the user cannot write to or should not fill with personal settings. The files should come from a per-user configuration directory instead, unless a sonrack.ini already lies beside the program, in which case that file keeps winning. The "settings not found" box should name both places it looked and tell the user how to get a template into the per-user one. Windows behaviour must stay as it is.

Today startupPaths works out programDir from the program's path on the command line and forms settingsPath and settingsPathW by appending "sonrack.ini". Nothing else decides where the files live. On Linux the program may be installed somewhere read-only, so /list cannot write its template and users have nowhere sensible to keep settings. I want the platform to report an optional per-user directory. On Windows it reports none. On Linux it is $XDG_CONFIG_HOME/notalumen/ or ~/.config/notalumen/. If no sonrack.ini sits beside the program, programDir switches to that directory and the settings paths are formed again. I keep the original directory as ownDir so the missing-settings box can list both places.

I don't want a search list threaded through every file opener. A single switch of programDir keeps all later code unchanged. The progrm files and the /list output follow along automatically. That is why I move the path building into a small helper that I can call twice. Edge cases: if the platform reports nothing, or the directory is too long, userDir stays empty and the old Windows wording of the box is shown. The per-user directory may not exist yet, so /list has to create it, and a test needs to check that. The simulator has to offer a settable user directory and count usage displays, because the help path should now show usage through the platform.

The test should pin down four things. First, with no settings anywhere main returns 1 and shows exactly one box whose text names both directories. Second, /list writes into the per-user directory, creating it, and leaves the program's directory empty. Third, startupPaths then points programDir and settingsPath at the user directory, and the wide path length matches. Fourth, once a sonrack.ini appears beside the program, that directory wins again.